Self-deleting dialogs are opened with a bare exec() and a comment that says "frees itself on close". Nothing in the type stops someone from putting one of these dialogs on the stack, and that would double-free. I want one consistent way to run these heap-allocated modal dialogs. I also want stack construction of such dialogs to fail at compile time.

Right now pickNode news up a TreePicker, sets its title and goneWarning, and calls picker->exec(). The comment says it frees itself on close, and the result is read from ctx.fields().ShuJuID afterwards. The same pattern shows up in openCompanyDetails, chooseMember, openOperatorDetails, the choosers and ToolButton10Click. In ToolButton10Click the exec() call has no comment at all. The self-deletion is a convention that lives in comments, so it isn't checked anywhere. I'm adding one helper in kit/modal.h, jx::kit::execModal, and routing every call site through it. That keeps the ownership rule in one place instead of copied at each caller.

For each dialog class that is opened this way, I'm making the destructor protected and defaulted. A stack instance then won't compile, which protects callers better than the comment did. Calling deleteLater at each site would have worked too, but it spreads the ownership logic again. I still need to check that TreePicker and the other types used here fit the helper's contract. Results are read from ctx fields, not from the dialog, so reading them after deletion is fine. Tests should confirm that the dialog is destroyed after it closes and that the chosen ID is still returned.